The world lint never checks that ways out of a room are drawn with the lit threshold tile. A way out can be left plain, or the tile can be painted where there is no exit. Players learn that tile in the first room and use it to find each exit, so either mistake misleads them. The lint should report both.

The lint now gets a kind for this. While leaving by a side, the player walks over certain floor cells, and each of them must carry the threshold tile unless the player stands on an object there. A cell with the threshold tile that lies away from any exit is also a fault. The test fixture joins START_ROOM and SECOND_ROOM along one side through second.adjacent[SIDE_LOW_Y]. Nothing in it paints thresholds yet, so once the check runs, the clean world would probably raise findings for every parameter. I mark the shared side in both rooms for cells 2 up to but not including 6: row 5 in the start room and row 0 in the second. I expect these are the cells a player at the side's limit crosses, but the check computes the crossed cell from the player's middle, so this needs a look.

I plant two faults. ThresholdLeftPlain sets start cell [3][5], one of those marked threshold cells, back to a plain tile. ThresholdToNowhere paints the threshold tile on start cell [3][3], which sits inside the room rather than at a side's limit. Each should give the exit-mark finding and nothing else. The unfaulted fixture must stay clean, and the entries in the faults table should pin both of these.